The session currently routes every access-mode question and every "which enumeration entries are usable right now" question through one central evaluator object that switches on node kind. That makes enumeration-specific logic hard to find and extend. Enumeration nodes should answer for their own usable entries, and access state should come from a plain per-query context. What a caller sees from access() and entries() must stay the same.

Right now Session::Impl owns an `evaluator`. `allowed` calls `evaluator.state(node, access, error)` and then applies `byForm`. `Session::access` resets it with `evaluator.start()`. `Session::entries` checks `node->kind != Kind::Enumeration` and then asks `evaluator.usableEntries(*node, ...)`. So one class has to know about every node kind. I want to replace it with a per-query `context` that is started the same way. Access state becomes a free `state(context, node, access, error)` function, probably declared in AccessNow.h. Usable entries move onto `EnumerationNode::usableEntries(context, ...)`. In `entries` I'll use `node->as<EnumerationNode>()` instead of comparing the kind tag, so the type check and the downcast are a single step. A null result still fails with NoSuchFeature "not an enumeration". I also need the EnumerationNode.h and Failure.h includes, and Impl's member has to change from evaluator to context elsewhere.

I keep the kind check in `entries` rather than putting a virtual usableEntries on every Node. Only enumerations have entries, and other kinds should keep failing explicitly. One thing to confirm is that `as<>` returns null for non-enumeration nodes and doesn't assert. Tests should pin that access() results and entries() lists match the old behaviour. They should also check that a non-enumeration gives NoSuchFeature, and that the context is reset between calls so cached state doesn't leak.